The real-time test that reads frames, takes stills, sets properties and then removes the camera from several threads never checks that a still actually comes back. It asks for the still's pixels with the video frame's size, although stills are always 24-bit RGB whatever the video format. It presses far faster than a still can be captured and runs for a fixed 600 ms, which is too short on slow sanitizer builds. The test should make sure frames and at least one still come back before the removal, and fail if no still does.

Right now the stills thread calls kIoctlLastFrameHeader and then kIoctlLastFrameData with frameSize, which is biSizeImage from the negotiated video format, and sleeps 5ms between tries. The controls thread sets brightness every 2ms. The main thread just sleeps 600ms before Unplug and SurpriseRemove. `stills` is counted but never checked, so the test passes even if the still path never works. That is why this gap has stayed hidden.

A still is kept as 24-bit RGB no matter what the video format is, so its buffer size is model.width * model.height * 3. With a compressed or YUV format, frameSize can be smaller than that. The data request would then not fit, `information` stays 0, and no still is counted. I'll compute stillSize once next to frameSize and pass it to the data request. The press loop also runs too fast. Each press re-arms the capture, and a still takes about two frames, so pressing every 5ms probably keeps restarting it before it finishes. I'll slow presses to 100ms. Brightness changes every 2ms make the sensor redo its picture all the time, which likely delays frames too. 20ms is closer to how fast a real slider moves.

I won't just lengthen the fixed sleep. Sanitizer builds vary a lot in speed, and any fixed delay is either flaky or wastes time. Instead I'll poll every 50ms until framesBefore reaches 10 and stills reaches at least 1, with a 20s deadline so a broken driver still ends the test. The removal then happens while all three threads are still running, which is the race the test is meant to cover. If the deadline passes without a still, the test should fail with a clear message and not hang.

The new assertion, EXPECT_GT on stills with the message "no still came back through the device control codes", is what pins the behaviour down. The existing checks stay as they are: frames arrived before the removal, none after it, properties were set, and no reads are left pending after the stop. I should check that 10 frames before the removal is reachable for the model this fixture uses at its frame rate. I should also check that the button-event settings the installer writes really let a press produce a still in this setup.